Listing ports makes the holder scan open every process's descriptor folder under /proc, even after every port has a holder. That work only serves the count of unreadable processes, which most listings never show. Listings that don't show the coverage should skip it and stay cheap. Prometheus output and JSON watch output should still count every process.

Today findPortHolders calls scanHolders, and HolderScan::scanProcesses keeps walking the process folders once unsettled_ reaches zero. It only opens the rest so it can record the ones that refuse. Every listing pays that full walk, though the count only matters where the coverage is shown. I'll give findPortHolders a countEveryUnreadable flag and pass it through to scanHolders and HolderScan. When every port is settled and counting isn't wanted, the loop returns early. Another option would be to drop the coverage entirely when it isn't needed. I'm not doing that, because the coverage still depends on scan.unreadable, so even a partial scan keeps that field meaningful. The header defaults stay true, so current callers without the flag keep full counting. findHolderPids passes false, since it only wants pids.

The rest goes through the enumerator. FactNeeds gets holderCoverage. It is set for prometheus, and for wait only when json is also set, since a watch's plain lines don't show the coverage. markHolders passes it on. Tests should cover three things. With the flag false and every holder found early, unreadable processes after that point go uncounted. With the flag true they are all counted. With no device paths, /proc is still not read.